When the keyboard moves the selection in the list box, the current line's tooltip briefly opens under or beside the resting mouse pointer and is then moved. When it opens under the pointer, it vanishes again. It should open once, already in its final place, away from both the row and the pointer.

Today ShowCurrentLineToolTip calls QToolTip::showText at the row's bottom-left. It then hunts through the top-level widgets for the visible qtooltip_label and moves it to where ToolTipPlace says, using the label's real size. Qt first shows the tooltip a little below and to the right of the given point. If that first spot is under the pointer, leaving it closes the tooltip before the move helps. Also, ToolTipPlace only avoids a tip that strictly contains the pointer, so a tip placed just next to it can still be caught. I want to work out the place before showing, so I need the tooltip's size in advance. I'll add a declared ToolTipSize that lays out a QLabel the way Qt's tooltip label is laid out. Then I'll pass showText the place minus Qt's offset.

ToolTipPlace's pointer test should use a margin around the tip, to cover the cursor's own size and Qt's slight initial offset. I'll update the header comment to say "not under or next to". The test should compare the visible label's size with ToolTipSize and check that the label does not intersect the current row.